The vigild daemon has no way to run and watch programs described in program files. Operators want the daemon to read those definitions at startup, so that orders naming those programs find them. It should start them once it is listening, and re-read them on a reload signal without restarting the daemon. Operators also want clear log entries when vigild starts (with its PID and port) and when it stops, so the lifecycle can be followed from the logs. Programs must be stopped cleanly however the main block is left, including on an error.

Today main blocks the stop signals, starts the stop-signal watcher, reads the configuration, opens the listener on portNumber and the local socket, then hands the port to list->ProcessBlock until the loop ends. Nothing loads program definitions, and no reload signal is handled. The program table elsewhere now marks records as defined or stopped and keeps them from eviction and Forget. That suggests a keeper that owns definitions and records them there. I need to wire such a keeper into startup and shutdown.

Order matters. The reload signal has to be blocked early, right after StopSignals::Start, before later threads are created, so they inherit the mask and only the reload watcher takes it. The keeper is built from the list plus settings derived from the configuration, port number and local socket. It loads before InitializeListenner, so incoming orders for defined names resolve. It is started only after the listener exists, and only then registered with the reload watcher, whose thread starts last. I allocate it with new and never delete it. Client threads may still touch it during exit, and the global pointer pepoProgramKeeper lets other code reach it. A small RAII struct inside the block first detaches the keeper from the reload watcher and then calls Stop. Programs therefore stop whether ProcessBlock returns or an exception unwinds the block. Detaching first keeps a late reload from restarting anything mid-stop.

I also add start and stop reports via LogServer at Warning level with code DL30102, including getpid(), which needs unistd.h. A test should check four things. A name defined in a program file answers an order right after startup. A reload picks up edited definitions. Leaving the main block, normally or by error, stops the started programs.